Dragging a hex selection out of the hex view can break when the drop target reads the dragged data late. The drag object lives on the stack in the view's drag-start method, so it and its mime data are gone once the drag loop returns. Some platforms ask for the data after that point. Dropped data should stay available until the platform is done with it.

Right now StartOleDrag builds a QDrag on the stack and gives it the THVDataObject as its mime data. It then passes the drag by reference to THVDropSource::Run, which either calls the test interceptor or calls drag.exec. When StartOleDrag returns, the QDrag is destroyed and takes the data object with it. The platform, though, may still be serving that data to the drop target after exec returns, so the target can be left reading freed data. My fix is to create the drag with new and hand the pointer to Run, which then takes ownership. On the real path I call drag->exec and leave the drag alive, since the platform cleans it up once the target is finished. The comment in Run explains this. Simply keeping the drag in a member of the view would not help, because the view cannot know when the platform is done.

The interceptor path has no platform behind it, so Run deletes the drag itself after dragLoop returns. The TDragLoop signature stays as it is. I must update the declaration and its comment in the header so callers know they pass a new'd drag. The dragData_ raw pointer in the view still points at the data object the drag owns, and I should check whether anything uses it after the drag goes away. A test with an interceptor should confirm that Run returns the effect the interceptor answers and that the drag (and its mime data) is destroyed afterwards, with no leak and no double delete.